In the vertex summary window there is no way to correct a vertex's result after it has been entered. Users want to pick a vertex and fix its result, either from Edit > Correct Result... for the selected row or by double-clicking its Result cell. The menu command should be enabled only when a single vertex row is actually selected.

Other windows talk to the grid class only through its public interface. Today that interface offers the two signals cellEdited and focusGained, plus selectedBlock, which falls back to the current cell when nothing is selected. That fallback is the problem. A grid that just got the focus has a current cell, so selectedBlock alone cannot tell "the user chose row 3" apart from "nothing chosen yet". If I relied on it, Correct Result would light up as soon as the window is shown. So the grid needs a plain hasSelection query that reports the selection model's own state.

The grid also gives no word when the selection or current cell moves, and none for a double-click. The read-only vertex grid never emits cellEdited, so I need a selectionChanged signal fired on both selection and current-cell changes. I also need a cellDoubleClicked signal that fires even on cells that cannot be edited, with columns and rows counted from 1 like the rest of the class. The vertex window then enables the command only while it is the active window. It accepts only a one-row selection within the vertex rows, and treats only a double-click on the Result column as a correction. A test should check that hasSelection is false after the grid gains focus, and that double-clicking a read-only cell reports 1-based coordinates.